The main window's Configuration handling is one long routine that fills the dialog, reads it back, saves the settings and copies files all in one go. That makes it hard to follow and hard to test. It should be broken into clear steps, with behaviour left as it is today.

Today `configure()` in the main window probably does everything in one body: it puts the current settings into the `Form3` dialog, takes the edited values back, writes the settings out, and copies the files the web view needs. I want each of those as its own private step, so `configure()` reads as a short sequence. Filling the dialog only reads the window's state, so it can be const. Taking the values back only reads the dialog, so it gets a const `Form3*`. Keeping all of this private avoids widening the public interface. While I'm in the header, I'll also point the settings include at `settings/settings.h`, since the settings code lives there now. I'll drop the public `logsShown()` accessor, assuming nothing still calls it; I need to check that across the project first.

Other files that include the old settings path have to follow the move. The GUI tests currently write a raw ini by hand before `Form_Load()`, and they should go through one shared loading helper instead. A test should pin down the round trip: filling the dialog and then taking it back without edits leaves the settings unchanged. Settings written after the dialog closes should read back the same on the next load. The window should also still load and show normally in the existing capture tests.